The 630 x 576 picture can only fill a window at whole-number factors, centred on black. On window sizes that don't divide evenly, this leaves large black borders and wastes screen space. Players want a choice: keep strict whole factors, or have the picture fill the window with its shape kept, with pixels that stay crisp rather than blurred, and nothing cut off.

Right now the header offers WholeScaleThatFits and FitPicture(out_width, out_height). That FitPicture places the picture at whole factors, centred. Only when the output is smaller than the picture does it shrink the picture keeping its shape. So any leftover space between whole steps is black. Filling the window with plain smooth stretching from the 630 x 576 source would blur the pixels. A nearest-neighbour stretch to a non-whole size would make pixels uneven. The better approach is to first enlarge by the largest whole factor that fits, with hard edges, then smooth the remaining fractional step to the final rectangle. The result is crisp pixels with the window filled, shape kept.

The renderer needs both pieces, so FitSharply returns the placed Rect and the whole prescale. prescale defaults to 1, which probably covers outputs smaller than the picture, where the smoothing goes down. I'll add a ScaleMode enum with Whole and Sharp, plus a FitPicture overload taking the mode, so callers that only need the rectangle, like the mapping from window points back to picture pixels, can just pass the player's choice. The existing two-argument FitPicture stays as it is. The renderer, the settings and the point mapping still need updating to use the mode. Tests should pin down three things. First, the Sharp rectangle keeps the 630:576 shape, fills one dimension and stays centred. Second, prescale equals WholeScaleThatFits for outputs larger than the picture, and is 1 for smaller ones. Third, Whole mode matches the old FitPicture.